Today the router opens the small class room or its replay even when the lesson's offline package is not on disk, so the room starts without its resources. The package should be downloaded first, and the room should open once it is in place. If the user cancels that download during a lesson or replay launch, the program should end with -1; from the home page nothing should change. Class room logs should also be uploaded after a room closes.

Right now showByStatus rejects unknown statuses, then calls openByStatus and switches straight away. It never checks whether the small class room (AppStartStatus_SmallClassRoom) or its replay has its offline package. The end of a replay-only launch calls QCoreApplication::exit(0) directly, which tests can't intercept. I'll put a virtual lessonPackageReady(status) check in front of openByStatus for those two statuses only. It asks OfflineLessonResManager whether the lesson's resource dir exists. If the dir is missing, it starts an OfflineLessonResDownloader that posts the status again once the package is in place, and it returns false so nothing changes yet. Re-posting is simpler than blocking inside showByStatus. The downloader has no parent for now and is not deleted here, so its lifetime still needs a look. Its cancel signal goes to a slot through a queued connection. That slot does nothing when appType is AppType_None, and otherwise calls endProgram(-1).

I'm adding a virtual endProgram so the replay exit can route through it and a fake router can record the exit code instead of quitting the test runner. For the same reason afterClassRoomClosed gets its own hook, which calls uploadLogArchive from the close functions. In the test, the fake router overrides the package check, journals it, and returns a settable flag. The test should confirm that the check runs before showSmallClassReplay and that a missing package leaves the current status as it is. The close-for-lesson case moves to the normal room, and the fixture creates the lesson's package dir.